Each overlay phase (title, night card, night end, ending) repaints the whole stage scene underneath it every frame, even where an opaque paper sheet covers it completely. The scene under the sheet should be skipped, with no visible change to what is shown.

Today the header gives out only ending_sheet_rect(fonts, ending), which wraps the three sentences itself, and the night-end card's rectangle is a literal {250, 30, 460, 330} inside draw_night_end. The frame composer needs each phase's sheet rectangle before it draws the scene. Its purpose is to mark that area covered and hidden, and that runs on every frame. So the rectangle has to come cheaply. For the ending I am adding an overload that takes the RenderState and the Show and reads the sentences kept wrapped in state.sheets, so nothing is allocated once they are wrapped. It returns an empty Rect when show.ending has no value.

The night-end rectangle becomes the named constant NIGHT_END_CARD in this header. The composer and draw_night_end then share one value, and the hidden area cannot drift from the painted paper. The new overload's result must match what the fonts-based version gives for the same ending. A test should pin that, along with the empty result when there is no ending.